Chart downloads and other uses of the Documents folder only honour $XDG_DOCUMENTS_DIR and otherwise fall back to ~/Documents. That ignores the folder the desktop has set in user-dirs.dirs, so files can land somewhere other than where users expect. The program should find Documents the way the desktop does. Typed paths starting with "~/" should also be expanded consistently from the user's home.

Today Documents() takes XDG_DOCUMENTS_DIR when it is absolute and otherwise joins Home() with "Documents". A desktop that moved or renamed the folder through user-dirs.dirs is not consulted. I'll read that file from $XDG_CONFIG_HOME, or from ~/.config when that variable is unset or relative, and use the last XDG_DOCUMENTS_DIR line that gives a usable value, because that is the line the desktop obeys. A usable value is "$HOME" or "$HOME/..." (resolved against the home) or an absolute path. A relative value is skipped, as is a "$HOME" value when there is no home. The parser has to accept blanks around "=" and backslash escapes inside the quotes. A missing or unreadable file just falls through to ~/Documents.

The chart code expands "~/" itself with getenv("HOME"). I'd rather move that into a single ExpandHome built on Home(), which leaves the path unchanged when there is no home. The test runner must also drop XDG_CONFIG_HOME, or the runner's own desktop folders would leak into runs. Tests should cover a relative -o resolved inside Documents and a Documents folder that does not exist yet being created, and later removed again on cancel.